While programs are still writing files and their closes are being held, the timeline keeps running whatever else is queued. That includes deletes, moves and exchanges those same programs just made. This work competes with the programs for the processor. It also separates a program's removals and renames from the uploads of what it wrote.

Queued work should wait while files are held and changes keep arriving. It should run once the changes stop for the quiet period, or once the oldest held file reaches its ceiling, so nothing waits forever. Pausing and destroying the timeline must still work cleanly.

Today `runUntilPaused` takes the head event as soon as one is there. The hold only delays uploads from close reports. Deletes, moves and exchanges call `releaseAt` for their paths and are appended, then run right away, even while other files keep being reported. The holder has no notion of "still busy", so the loop has nothing to check. I want the holder to answer whether files are held, a report came within the quiet time, and the oldest held entry has not yet reached the ceiling. I also want a way to tell it that a delete, move or exchange counts as activity. I call that after `releaseAt` on purpose. If the release empties what is held, the note does nothing and the event is not delayed for no reason.

In the loop, when the holder is busy, I mark `idle_` false so `waitUntilIdle` does not report idle while work is waiting. I then wait on `wake_` for 50ms, ending early if `suspended_` is set, and loop again. I could instead park events or block `eventAppend`. Checking at the top of the loop is simpler, keeps queue order untouched, and still lets a pause end the wait quickly. The cost is a short polling wait, and the ceiling bounds how long it lasts.

Because the loop now queries `heldCloses_`, the destructor's early `heldCloses_.reset()` would leave the loop touching a freed object. The reset has to move after the wait for `eventQueueRunning_` to drop. What it still holds is still dropped, not queued. A test should append an event while `holdCloseEvent` keeps firing every 50ms. With a long ceiling, the event must not run within about 1.5s. With a 1s ceiling, it must run within that time. In both cases the timeline must then go idle, with the event having run exactly once.